The measuring tool repeats logic that other parts of the project also carry. Ranking characters by how often they occur is written out both here and in the coherence judge. Pulling the text out of the `<li>` items of a service page is written out both here and in the service tests. The copies have already started to drift: one stops at an unclosed item and the other does not. Each behaviour should live in one place, and every caller should get the same results.

The tool's header comments also describe the judge's share of the corpus as half. That should be corrected.

Today `MostFrequent` counts characters across the index into a table indexed by code unit. It collects every character with a nonzero count and stable-sorts them by descending count, so ties keep ascending code order. It then truncates the result to the requested number. The coherence judge's `Freeze` does the same collect-and-stable-sort on its own frequency table. `PageLines` scans for `<li>`, finds the matching `</li>`, and drops everything between `<` and `>`. It stops if there is no closing tag, then converts each item from GBK. The test helper `Items` does the same, except it lacks that early break.

I want one shared frequency-ordering helper in the verse code, used by both the tool and the judge, and one list-item text extractor in common code, used by both the tool and the tests. Another option is to have the tool call into the judge or the service for these. But that would tie a measuring program to internals it has no reason to know. The GBK conversion stays at each call site, because the extractor should deal only in bytes.

The shared helpers have to keep what callers depend on. The frequency helper must leave out characters with a zero count and must keep equal counts in ascending code order, as the stable sort does now. Otherwise `MostFrequent` and the judge's row table would pick different characters at the cutoff. The extractor must skip nested tags and stop cleanly at an unclosed `<li>` rather than read to the end. That takes the tool's behaviour over the test's, and I still need to check that no test relied on the looser form. The judge also gets a smoothed PMI helper from the association code. That change lives in the judge, though, not here.

The comments in this file say the judge scores on the half of the corpus that `--measure-split` leaves out. I believe the split now holds back a quarter, so I will change both mentions to match, after confirming this in `corpus_split.h`. Tests for the frequency helper should pin down zero exclusion and tie order. Tests for the extractor should cover nested tags, an empty item, several items, and a trailing unclosed `<li>`.